The analysis treats an element's raw inner markup as its text. A heading such as `<h1><span>Shop</span> &amp; more</h1>` is stored and listed with its tags and entities. Its length counts markup characters, so the too-short and too-long checks misfire. Two headings that read the same but use different markup are not seen as duplicates. Link text and the page title have the same problem.

These values should be what a visitor actually reads: tags and comments gone, character references decoded, and white space collapsed and trimmed.

Separately, XML parsing slows badly on sources where many tag starts share one distant ">". That should stay fast.

Today `aPass`, `headingPass` and `majorTags` copy `e->TagContent` straight into the rows, the heading list and `TagTitle`. In `headingPass` the length `L`, the case-insensitive duplicate check and `HTagList` all work on that raw string. I want one static helper on `TParser32`, next to `ConvertEntities` and `ConvertWhiteSpace`, that turns inner HTML into reader-visible text. I will call it at those three sites and use its result throughout `headingPass`, so that length, duplicates, the sorted list and `HRows` all agree.

The helper strips first and decodes afterwards. If I decoded first, `&lt;b&gt;` would become a real tag and be wrongly removed. A '<' only starts a tag when it is followed by an ASCII letter, '/', '!' or '?', so text like "a < b" survives. A comment opened with "<!--" runs to "-->", and everything else runs to the next '>'. An unclosed tag or comment swallows the rest of the input, which seems the honest reading. After decoding, each run of what `isWhite` accepts becomes one blank. Leading blanks are dropped because the output is still empty, and a trailing blank is never emitted. I still need to check whether `isWhite` covers the no-break space that `&nbsp;` decodes to; if it doesn't, that character stays as-is.

In `ParseXML`, every '<' searches forward with `findChar` for '>'. Many tags before one far '>' make this quadratic. I will keep the last result in `nextGt`, where -2 means not searched yet and -1 means none remains. A cached position is reused while it is still at or after the requested start. That is only valid because the scan position only moves forward, which I should confirm holds on every branch.

Tests should pin down the following. The helper must handle nested tags, comments, entities, a bare '<', and the collapsing and trimming of white space. Heading lengths and duplicate detection must follow the visible text. `ParseXML` must give the same output as before on ordinary pages, and must finish quickly on input with many unclosed '<'.